Several test files each define their own private HeadingStyleSource stub, a near-identical copy that differs only in the face and centring it returns. These should become one shared test helper, so the tests stop drifting apart and a new test does not add yet another copy.

In this test file, FixedStyle is a local HeadingStyleSource whose Centred and FaceName return two public members: centred, which defaults to false, and face, which defaults to "Liberation Serif". Fixture holds one of these. The other test files carry their own FixedStyle that is hard-wired to not centred and "Liberation Sans". The stub is the same idea in each place, only copied.

I am moving it into a shared support header. The shared class has to serve both uses. Constructed with no arguments, it should keep the other files' behaviour: not centred, "Liberation Sans". It also needs a constructor that takes centred and a face, so that this fixture can go on asking for "Liberation Serif" with centred set to false and keep what it renders today. I should check whether any test here writes to style.centred or style.face. If one does, the shared type probably needs to keep those as public members. After the move, the existing draw tests should still pass with no change to what they expect.